The scaler that maps logical page coordinates to device pixels keeps its own private copies of "multiply then divide with rounding" and "clamp into 32 bits". The canvas, geometry utilities and several page-object classes each have their own versions as well, and these differ in small ways, such as what a zero divisor yields. The scaler should use the same project-wide integer arithmetic as everything else, so that rounding and clamping behave identically everywhere. Mapped points and canvas extents should stay within the int range, and the scaler's coordinate results should not change in ordinary cases.

Today the scaler file defines a local MulDiv64 that takes three 64-bit values, forms the product in the wide TWide type, rounds half away from zero and clamps into 32 bits through Clamp32Wide. It returns 0 when the divisor is 0, so a scaler set to 0 gives empty geometry. Beside it sits Clamp32, a plain clamp of an int64_t into int. LogToDev and DevToLog use MulDiv64 for each axis, with factors built from the canvas PixelsPerInch times scale_ and from unitDPI_ times 100. PrepareCanvas uses Clamp32 for the gcd-reduced window and viewport extents.

The trouble is duplication. The canvas code has its own MulDivRound, which returns -1 for a zero divisor, plus HeldToInt and RoundToInt. The geometry utilities have another MulDiv64 and ClampToInt. Many callers also write the std::clamp into INT32_MIN and INT32_MAX inline. I am moving all of this onto one shared integer-math header, and the scaler should follow. In the scaler, the shared ClampToInt32 replaces Clamp32. Each point conversion becomes the shared MulDiv64 wrapped in ClampToInt32, because the shared version evidently returns a wide result and leaves narrowing to the caller. Once both helpers are gone, the remaining anonymous-namespace code is Clamp32Wide, FloorMulDiv and CeilMulDiv. Those stay local because they do floor and ceiling on the wide type for rectangle growth, which the shared header probably does not cover.

Two edge cases need a look before I trust the swap. The first is the zero divisor. The local helper returned 0 when scale_ or the PixelsPerInch factor is 0, and I need to confirm what the shared MulDiv64 does with c equal to 0. If it divides blindly, DevToLog with a zero scale becomes undefined rather than empty, and I would have to guard f in the scaler. The second is overflow. The old code formed a times b in TWide. If the shared version multiplies in plain int64_t, a large scale_ times PixelsPerInch times a coordinate near the int limits could overflow before the clamp. I also need to check that the shared rounding is half away from zero, as the local one was.

Other files change for the same reason. In the canvas, MulDivRound, HeldToInt and RoundToInt give way to the shared functions, and font size conversion moves to MulDiv64 plus ClampToInt32. ClampToInt32 and MulDiv leave the geometry utilities. The inline clamps in the spin edit, the DSA offset angle, the move ghost, the back image and the rect base all become ClampToInt32. Every file that now uses these functions must include the shared header.

Tests should pin down that LogToDev and DevToLog still round half away from zero, for both positive and negative inputs. They should show that results saturate at INT32_MIN and INT32_MAX instead of wrapping when scale or coordinates are extreme, and they should fix what a zero scale yields. They should also check that PrepareCanvas still sets reduced extents that stay within the int range.